When a project file is saved as UTF-16 text without a byte-order mark, opening it is refused with a message. We have no screenshot of that message box as it appears over the main window. We want one in English and one in Simplified Chinese, so reviewers and translators can check its wording and layout.

The ProjectTextTest fixture already stores example project text and drives the main window through RunMainWindow. Existing tests check what the refusal says, for example that damaged values are named. None of them captures how the refusal looks when the program's own message box shows it over the main window. I store the example as UTF-16LE without a mark through Utf16WithoutMark. Then I loop over the code pages "1252" and "936", calling dialog->SwitchLanguage for each one. Inside ScreenshotWithMessageBox I trigger dialog->OpenProjectCommand(path), so the box that pops up gets captured to a file named notice_unreadable_text_<code page>.png.

Driving the real open command, rather than building the message directly, keeps the picture true to what a user sees. The assertion only pins down that the screenshot helper returns a non-empty result. The text content stays covered by the other tests. The language has to go back to "1252" at the end so later tests in the same window are not left in Chinese. I still need to confirm that the helper dismisses the box, so the loop does not block.